The signing tool's key generation and signing commands write the secret key file and the signed envelope with Windows-style CRLF line endings, even on macOS and Linux. Both files should use plain LF newlines, so they stay byte-for-byte predictable across platforms and match what other tooling expects.

Right now `keygen` and `sign` write their output with `juce::File::replaceWithText (text)` and leave every other argument at its default. As I recall JUCE's signature, the line-endings argument defaults to "\r\n", so each "\n" in `text` probably ends up as CRLF on disk. The secret file is still created under `umask (077)` and then given `chmod 0600`, but its contents carry stray carriage returns. The envelope gets them too. Anything that reads these files byte-exactly or line by line may then see a trailing '\r'.

The least invasive fix is to keep `replaceWithText` and spell out the defaults: `false, false` for no Unicode and no header bytes, plus "\n" for line endings. Switching to a `FileOutputStream` would also work, but it would disturb the umask/chmod sequence around the secret file for no gain. I still need to look for other `replaceWithText` or `appendText` calls in the tool, and check whether the readers currently strip '\r'. A test should write both files and assert they contain no '\r' bytes.